Finding a remote study context by data source id hands back a bundle of a context pointer plus separate study and object interfaces, each found by a dynamic cast. Every caller has to check that the pieces are present, including a "not found" path when the object interface is missing. Callers should instead get the remote study context itself, held as a shared pointer and null when absent.

Today findRemoteStudyContext looks up the "RemoteStudyContext" manager entry and fills a RemoteStudyContextRef: the owning shared_ptr to the Context, plus raw RemoteStudySource and RemoteObjectSource pointers cast from it. Its bool operator checks only the context and the study. So object access must test objects separately and return "object not found". The download path builds an aliasing shared_ptr from context and study to keep the context alive while it reads. That split probably existed so this header would not depend on the remote context class. The cost is two abstract interfaces, two casts and a fragile partial state.

I will return std::shared_ptr<RemoteStudyContext> from a single dynamic_pointer_cast, keyed by RemoteStudyContext::staticTypeName(). The header then needs only a forward declaration, which drops the Http/Result and Tessal declarations and the RemoteObjectSource interface with its destructor. Callers include the remote context header and call study() and retrieveObject() on it directly. They pass the shared pointer where the aliasing pointer or the context was used. The capture listener hook goes away too, and its test expectations with it. Tests should show that an absent or wrong-class context still yields null and that remote object delivery works.